Draws are now queued and batched, not sent straight to GL. The ImGui overlay must still appear on top of the world, so the world's queued draws have to reach GL before the editor renders its windows. The stats window should also show how many GL draw calls the last frame used, so the batching can be watched.

ImGuiSystem::Render sets the context, calls ImGui::Render and then Platform::ImGuiBackendRenderDrawData. Until now the world's draws had already gone to GL by that point, because every DrawMesh drew at once. The back end now queues draws and merges consecutive compatible ones into instanced draws. Anything still in the queue would go out only at the next Flush, perhaps at Present, which is after the editor has drawn, so world geometry would cover the editor's windows. I get GraphicsSystem from EngineCore and call d3d.Flush() just before the backend draw. I null-check it because it may be missing in some setups, and headless runs already make Flush a no-op.

In Update, the existing ms/frame and FPS text also gets DrawCallsLastFrame, cast to unsigned to match %u, with 0 when there is no graphics system. This shows whether batching cuts the draw count. A test should confirm that the editor's pixels stay on top of queued world quads, and that the count excludes the editor's own draws.